The request-building headers in `core` use the HTTP types `RequestSelector`, `HTTPRequest`, `FormDataRequest`, `HTTPRequestDelegate` and `ProgressDelegate` unqualified. They only compile while those names are visible in the global scope. These types are to be used from the `foundation` namespace instead. The headers should name them explicitly, so that they build without depending on global names and what they use is clear.

Today this header declares the message-pipeline builders `firstRequest`, `photoUploadRequest`, `soundUploadRequest` and `sendRequest`. It also declares the helpers `messageOf` and `takeUploadReply`. The builders take bare `RequestSelector`, and the helpers take bare `HTTPRequest`. The shared builder header defines `ORBBuilderRequest` as a shared pointer to bare `FormDataRequest` and `ORBDelegate` as a weak pointer to bare `HTTPRequestDelegate`. Those names resolve only because they are reachable unqualified from inside `core`, probably declared globally or pulled in by a using-directive somewhere. Once the HTTP types sit in `foundation` and that route is gone, every such declaration breaks. I could put a `using namespace foundation` or per-type using-declarations into `core`. But in a header that leaks into every includer and hides where the types come from. I would rather qualify each use as `foundation::`.

So this header changes along with the shared builder header (the aliases, `postRequest`, `getRequest`, `addressRequest`, `refusedRequest`, `configure`), the attachment upload header (`ProgressDelegate` too), the template, call-number and feedback controls, and probably their source files. Signatures and behaviour otherwise stay as they are, and some lines get rewrapped for length. No runtime behaviour changes, so the test is the build. The whole project should compile with these headers included, and existing request tests should still pass. I still need to check that no stray unqualified use remains in other sources.